The fake Windows code-page backend used by the string-conversion tests has grown into a miniature encoder. It models Windows-1252's euro sign and several best-fit characters, a partial UTF-8 encoder and decoder, and code page 437. It copies every source string on every call and keeps two separate record types. This makes it harder to trust than the code it tests, and its copying probably shows up in allocation counts. I want a much smaller fake that still refuses arguments where Windows would, records one kind of call for both directions, and stays out of allocation measurements.

Today each of `WideCharToMultiByte` and `MultiByteToWideChar` in the fake builds a `std::wstring` or `std::string` copy of the source before taking the record lock. It pushes a direction-specific record (`WideToNarrowCall` or `NarrowToWideCall`) carrying the text when `recordTexts` is set, plus a `bufferGiven` flag. It then consults the scripted override. Failing that, it runs `EncodeModel` or `DecodeModel` over the text, and `Deliver` either reports the length when the size is 0, fails when the text is longer than the buffer, or copies it. The copy of the source is an allocation on every call, so a test that counts allocations around a conversion counts the fake's as well. That is probably the real irritant; the encoding model itself mostly tests the fake.

The tests only need one shape of behaviour: does the code size first, then convert with exactly that size, and pass flags, default char and the used-default pointer through unchanged. So I am replacing the model with a one-to-one table. Narrow to wide widens each byte. Wide to narrow keeps code units up to 0xFF as bytes. It maps 0x100 to 'A' as the single best-fit case, unless `WcNoBestFitChars` is in the flags. Everything else becomes the default char, or '?' without one, and sets `*usedDefaultChar`. Output length always equals `sourceLength`, which lets embedded nulls and sizes be checked plainly.

Rather than fold the refusal rules into each function, I want one helper, `Answer`, that both directions share. It records the call under the lock, releases it, and returns the scripted override if one answers for that index. Otherwise it returns 0 where Windows would refuse, or nothing so the table converts. Refusal covers several cases. One is a UTF-7 or UTF-8 page given flags, a default char or a used-default pointer. Another is a page other than 1252, 437 or the two UTF pages after resolving `CodePageAnsi` and `CodePageOem` through the script. The last is a buffer that does not match the call's purpose: with a buffer, a size below `sourceLength`; without one, any nonzero size. That last rule is stricter than the old `Deliver`, which accepted size 0 even with a buffer and never checked whether a buffer was given at all. Since `bufferGiven` disappears from the record, the fake checking it is what keeps the sizing call honest. The narrow direction passes no default char and false for used-default, so for it the UTF rule comes down to flags, as before. The old early failure for `sourceLength <= 0` goes; a zero-length sizing call now simply returns 0.

The records collapse into a single `ConversionCall` of code page, flags, buffer size, optional default char and whether a used-default pointer was given. The header has to change to match, dropping `recordTexts`, the two old structs and the source field. Any test still reading `source` or `bufferGiven` needs rewriting, such as the platform-conversion test now asserting buffer sizes of 0 then 3 per direction.

Reserving room for 64 records moves from the `State` constructor to `ResetCodePages`, so clearing between tests keeps that capacity. Whoever calls reset now that the test uses plain `TEST` without a `SetUp` still needs a look; probably a global listener does. The optional default-char string is short and probably fits small-string storage, so recording should not allocate.

The namespaces collapse to `Tolvane::Util::Os`, with the `Fake::` accessors defined by qualification after the seam functions. Tests should pin down the exact table, including embedded nulls in both directions, the 0-then-size buffer sequence, the used-default flag being cleared and set, and that an empty source makes no call.